Several test files no longer match the project's formatter style. Long assertion lines with raw-string expectations run past the column limit, and some aligned comments and initializer lists are laid out inconsistently. The tests should be brought into the standard formatting so style checks pass and future diffs stay clean. Behaviour must not change.

In the vl-invoke test that checks answers come back in order, two assertions are longer than the column limit. One is the starts_with check on the info line. The other is the EXPECT_EQ on the open_url missing-key error. The formatter would wrap these differently from how they are written now. I'll rewrap them the way the formatter does. A call that overflows gets its arguments broken onto their own lines, and any raw string that still can't fit sits alone on a continuation line. The string contents stay exactly as they are, because the expected output must keep matching byte for byte.

The same pass touches the other test files. That covers the contas tests, the settings tests, and the opener environment map, where each map entry goes on its own line. Those edits are also layout only. No test should change what it asserts. Running the suite afterward should give identical results, and running the formatter again should leave every file unchanged.